Tests that read the xBase files written by other programs fail on a checkout that lacks the shared fixtures folder. Those files sit beside the repository, not inside it. Without them, those tests should be skipped with a message that names the missing folder, rather than fail with confusing errors.

Several tests read fixture files from TOLVENIX_FIXTURES_DIR joined with "xbase". Among them are the dbfread comparison, the Visual FoxPro append test, the CDX fixture tests and the VFP index-open test. Those files live in ../shared/fixtures, outside the repository. When a checkout does not have them, the tests try to copy or open files that are not there and fail in ways that look like real bugs. I want them to skip instead, and to say which folder they looked for.

I'll put a macro in the shared test helper header, beside haveDbfread. A helper function won't work here, because GTEST_SKIP has to return from the test body itself. The macro checks that the "xbase" directory exists and otherwise skips with the missing path in the message. It checks only for the folder, not for each file inside it. Every fixture-reading test calls it first, before the dbfread check, so a checkout without the files skips those tests cleanly.